The console simulator's central class exposes everything to every command handler: the console lines, the mode, the prompt, the typed text, the history, the configuration slots, the task table and the password/ping/TFTP scratch fields are all public, and so are the internal routines. Any interpreter can write any of it, so it is hard to tell which handler changes what. Progress tasks are also awarded by bare numbers such as 1, 6 or 46. I want handlers to see only what a command may read or do, with tasks named rather than numbered, and the console behaving exactly as it does today.

Today `Sim` has a public block of router procedures (`NewLine`, `PrintLine`, `RunCommand`, `AwardTask(int)`, `Slot(int)` and others) and a public block of run state: `Txt`, `pic`, `Lbllevel`, `mode`, `DispatchMode`, `Prompt`, `CommandText`, `CommandHistory`, the `Password*` fields, `ConfigSlots`, `tasks_`, `PingAddress`, `PingReached`, `TftpStatus` and `TftpFileName`. The interpreters take a `Sim&` and use all of it directly. `Perform` assigns `sim.Slot(...)` and `sim.mode`. `Interpret` reads `sim.CommandText` and `sim.ConfigSlots`. `ShowHistory` calls `AwardTask(6)`. The ping rules carry raw task numbers 46 to 49, with 0 meaning no task. Of the routines, only `Recall`, `DropPendingScoreSaves` and `RecordScoreProblem` are private.

The cause is simply that the handlers have no narrower thing to hold. Making the fields private and adding getters and setters on `Sim` would still hand every handler the whole class. A `const Sim&` would not work either, because handlers have to print, write slots, award tasks and change mode. So I am introducing a small per-command handle, `Command`, which `Sim` befriends. It carries the typed text and offers a fixed set of operations: `Text`, `Slots`, `SetSlot`, `Award`, `PrintLine`, `GoTo` and `History`. That list is the whole contract for a handler. Everything else in `Sim` becomes private with underscore names, and the front-end readers (`Lines`, `InputText`, `Label`, `CurrentMode`, `CurrentPrompt` and the rest) keep their signatures. Tasks become a named enumeration, so `AwardTask` takes a `Task`. The reach predicates in the ping interpreter only need the slot table, so they take a `ConfigSlotTable` instead of a `Sim`.

A few edge cases need care. `Perform` used to skip `AwardTask` when the task was 0. It will now call `Award` every time, so `Award` has to do nothing for `Task::None`. `Start` runs `LoadStartupConfig` before any command is typed, so it builds a `Command` with empty text. It must still default an empty hostname to "Router" before drawing the welcome screen. `Interpret` gains a path where a mode supplies its own answer function, and the row table is then skipped. The check that guards the unknown-command message must behave as before: only closing modes print it, and only for non-empty text. `KeyPressed` keeps the `kMaxTypedChars` bound measured from the end of the prompt. The backspace guard still refuses to eat into the prompt.

The history array becomes its own type, and `History()` now returns that type. So pellix-replay and the tests that index the history need a look. `kHistoryEntries` leaves this header, probably for the new one, and `recallPosition_` still depends on it, so the include order matters. The password, ping and TFTP scratch fields probably fold into one dialog-state member. `DispatchMode` and `CommandText` should no longer be needed in `Sim`, but I will confirm that while editing `RunCommand`.

Beyond this header, every interpreter and the procedures header move from `Sim&` to `Command&`, and `EnterConfigMode` goes. I still need to check that its message ("Enter configuration commands, one per line. End with CNTL/Z.") and its task award survive elsewhere, probably as a table row. The ping table keeps the same pairs of address and reach predicate, each mapped to its named task.

Tests should pin the behaviour down rather than the structure. I want the same welcome lines with "Router" as the default hostname, and the same unknown-command text. `history` should award its task and list the non-empty entries with a leading space. Entering configuration mode should print its banner and award its task. Each ping address should award the same task under both static routes and RIP/IGRP. Pings to the 172.10 and 210.16 addresses should award nothing. Ctrl-Z and history recall should behave as before, and a replay of a recorded session should give an identical transcript and task table.